Some jobs arrive already separated by the program that made them: each PostScript page is one plate, named by a "%%PlateColor" comment or by the page device's single colorant. When the main job's line converts such a file to PDF, each plate needs its name, and all plates of one printed page need one page number so that they share a /SeparationInfo. A page without a plate name must stay composite. Imposition and printing by plate depend on this grouping, so we want it pinned by a test in the PDF writer program tests.

The program tests already cover the case where the converter does the separating itself. PlatesOfOnePageShareTheirSeparationInfo checks that the plates of one page share a /SeparationInfo and carry page labels such as "Cyan: ". A job that comes in already separated is a different path. There the start-up naming has to find each page's plate on its own, from the %%PlateColor comment or from a one-entry /SeparationOrder given to setpagedevice. It also has to decide which pages make up one printed page. Nothing in this file pins that path yet, and the work-file and printing tests elsewhere rely on it.

I'll write one table-driven test with three cases, each converted with the line the main job uses: /colorseparation /r=2540 /findtrim /ppdf. I'll add //DeflatePDF=0 so the /Pages list and the /SeparationInfo dictionaries stay readable as plain text. The first case is two printed pages of three plates named by comments. Its comment forms are deliberately varied: trailing blanks after "Magenta", a name in parentheses, and the same multi-word name without them. All of these should come out as the bare name. The second case names the plates only through the page device's separation order. Its %%Page labels are all "x 1", so the grouping cannot be read from the labels there. The third case puts a page with no comment between plate pages. That page must be composite, with empty plate text, and it must not join the printed page of the plates around it.

For the checks, I'll take the page-label array that starts at "<</Pages[" and run a regex over it. Each entry has an object reference, a page number, and a parenthesised text that begins with "S". I collect "number text" pairs and compare the whole vector. One comparison then pins the order, the numbering and the names together, and a failure prints the full list. Picking entries out one by one with find, as the older test does, would be clumsy for six entries and could miss an extra or misplaced entry. Parsing the file with the PDF library would be heavier than the text scans this fixture already uses.

For grouping, I'll gather the distinct object numbers that follow "/SeparationInfo<</Pages" and count them. The expected counts are 2, 2 and 2. In the third case that means the lone Black plate of page 1 still gets its own /SeparationInfo, page 3 gets one shared by its two plates, and the composite page gets none. Counting distinct targets shows that plates of one printed page point at the same array, without depending on object numbers. Each case also calls expect_sound_work_file, so the output is still a valid work file.

A few edge cases need thought. Something has to mark where one printed page ends and the next begins. In the separation-order case this is probably the repeat of a colorant, since the labels carry no page numbers. The composite page resets the run, because after it the plate numbering continues at 3. The trailing-blank and parenthesis cases cover the places where the comment parser is most likely to differ.

The only other change this file needs is including <regex>. SCOPED_TRACE with each case's description will show which input failed.